Making a sudoku below Maestro is slow. Each time the digger asks whether a board still fits the difficulty, it counts solutions and then runs every reasoning technique, even ones harder than the difficulty's ceiling allows. Boards built this way already have one solution, so this work is wasted. Grading should stop at the ceiling and skip the count.

Today BuscarEliminacion loops over all TiposDeEliminacion technique kinds in order, simplest first. It skips the uniqueness kinds unless unica is set. Calificar first counts solutions and only then reasons. So each admite check in HacerSudoku pays for the counter, and on a hard board it also pays for cadenas forzadas that could never pass the techo. My plan is to give BuscarEliminacion an upper bound, hasta, and loop only to std::min(hasta, TiposDeEliminacion). The default is TiposDeEliminacion, so existing callers behave as before. Resolver passes the bound through.

A new CalificarUnica then solves with unica true and hasta set to the ceiling's value. This relies on the eliminations whose grade is at most techo coming before that grade's index in the order. That assumption needs checking against the CalificacionDe mapping. If Resolver cannot finish and does not find the board impossible, the result is Probando. A bound past the last kind must still try everything, which the min takes care of. Tests should check three things: CalificarUnica matches Calificar at both the difficulty's ceiling and at Probando, it returns Probando under a lower ceiling, and a Maestro row covers that difficulty too.